When a report is exported as a PDF, the person gets no sign of where the file went. An error toast appears only on failure. After a successful save they should be told the file's name and the folder it is in, so they can find it. When they decline the save, nothing should be said.

Today ShareService::share returns a plain QCoro::Task<> that completes either when the document was taken or quietly when the person declined it. That leaves callers unable to tell a save from a decline, and they never learn a path. shareReportPdf just awaits the share, and ReportsScreen::exportReport only toasts on failure. I'll change both share overloads to return an optional QString: the saved path where there is one, nullopt when declined or when no path applies. shareReportPdf passes that result through, and the screen toasts the file name and its native-separator folder. Choosing an optional over a bool keeps the decline case distinct while carrying the path.

Every ShareService implementation has to follow, including test doubles like KeepingShare and CapturingShareService. They save nowhere, so they return nullopt. The real platform implementations still need a look. Tests should pin down that a nullopt result produces no toast, and that a returned path is rendered with both the file name and the folder.